Copying a range of characters out of the text store into a QString is written out twice: once in the row layout code and once in LongTextEdit::textRange. The two copies can drift apart, and any fix to clamping or copying must be made in both places. Both callers should share one implementation. The test helpers that build sample prose are likewise duplicated across test files and should be shared.

In the rows file, an anonymous-namespace helper, Characters, clamps start to the store's size and end to between start and that size. It allocates an uninitialized QString of that length and fills it run by run through forEachRun. LongTextEdit::textRange repeats those same lines on its own text_. I want one free function, StoreText, in its own header under ui/textbox. Both places call it: laid() for the segment's start and end, and textRange as a single return. I am not making the layout code call into the editor, or the reverse, because neither should depend on the other just to copy characters out of a store.

The clamping has to stay exactly as it is, so an out-of-range start gives an empty string and an end before start can't underflow. The tests have the same duplication: Prose and Words are identical generators. I'll move that into a shared support header as testing::Prose and update every call site. A small test should check that an out-of-range start, an end past the store's size, and a range that spans several runs all give the expected characters.